On the month page's small 22 x 18 arrow buttons, the keyboard focus mark is drawn over the arrow picture. On a captioned button it can also touch the text. The focus frame should keep a free pixel between itself and what the button shows, and it should never cover the button's outer border pixel.

Today DrawButton shrinks the content rectangle by two pixels on each side and draws the focus mark there. That works on a full-size default button, where the caption sits well inside. On the 22 x 18 month arrows the picture reaches below the content's inner frame, so the mark runs through the arrow. I will put the frame computation in a pure function, declared next to CalcZButtonLayout, so it can be tested without painting. It starts from content shrunk by two. It unions that with the drawn area grown by two, since the frame's line sits on its outer pixel and one pixel stays free. Then it clips to the client shrunk by one.

The drawn area has to be real ink, not the 16 x 16 cell. That means the image list needs an InkBounds taken from the mask's opaque pixels, offset to the glyph position, including the pressed one-pixel shift. The caption's text rectangle is added only when there is a caption. An empty drawn area leaves the plain two-pixel frame. Tests should pin down a captioned default button, an empty area, the month arrow, and a picture that fills the whole button, where the clip to the face decides. InkBounds should also be checked against actually drawn pixels, and wrong indices should give an empty rectangle.